The probe can send the player tray and desktop events, but it cannot put another window in front of the player. So there is no way to test how the player behaves when something covers it: a fullscreen app, a maximised window, or a window over half the screen. I want the probe to open its own foreground window in one of those shapes and keep it up for a given number of seconds or until asked to close it. It should report on stdout when the window is actually in front and when it is gone, so that tests can wait on those reports rather than guess with timing.

Today the probe's main dispatches a fixed set of commands: tray and menu interactions, power changes, and broadcasts such as displaychange, settingchange and taskbar-created. Each one acts on the player's windows or on the whole desktop and prints a short key=value answer. Nothing creates a window of the probe's own, so the probe cannot make the player lose the foreground or be occluded. Occlusion is probably what the player reacts to when it pauses or throttles rendering, and that path has no test today.

I'll add two commands, "cover KIND SECONDS" and "uncover", and list them in the header comment with the other desktop commands. The cover command registers a class with a magenta background brush, a colour no pass set draws, so a screenshot can tell the cover from the player. It creates a top-level window in one of three shapes taken from the primary monitor's MONITORINFO. Fullscreen is a WS_POPUP over rcMonitor. Half is a WS_OVERLAPPEDWINDOW over the left half of rcMonitor. Maximised starts at rcWork grown by AdjustWindowRectEx and is shown with SW_SHOWMAXIMIZED. Sizing it up front matters because Wine hands the on-screen size of a captioned maximised window to the window manager, and a bare X server has no window manager. Without this the window would count as maximised to Windows but stay its old size on screen. An unknown kind makes create_cover return null.

The cover only means something if it is really in front, so "up" is defined as being the foreground window. I reuse wait_until with a predicate that pumps pending messages and compares GetForegroundWindow against the cover, for up to 10000 ms. Only then does it print cover=1; otherwise it prints cover=0 and returns 1. A SECONDS of zero, or text strtoul cannot parse, returns 2 before any window is made, the same code main uses for a bad command. After that a timer set to the lifetime destroys the window, WM_DESTROY posts quit, and the message loop ends with 0. So the process keeps blocking and lives exactly as long as the cover does. The caller has to start it in the background and read stdout as it arrives. That is why cover=1 is flushed straight away.

"uncover" runs as a separate process. It can't reach the other process's handle, so it walks every window of the cover class with FindWindowExA and posts WM_CLOSE to each. DefWindowProc then destroys the window and the owning process exits its loop. It waits, again up to 10000 ms, until no window of the class is left, and prints cover=0, or cover=1 if one survived. A window could be scrolled past by FindWindowExA while others are closing. Re-checking with no_cover_left catches that as a failure rather than a false success.

Edge cases: uncover with no cover running prints cover=0 at once, which is fine. The 32-bit millisecond product can overflow for huge SECONDS. I'll accept that for a test tool but note it. Registering the class twice in one process cannot happen, since each cover is its own process.

The test harness, in files not listed here, still needs to launch cover in the background, wait for cover=1, check the player's reaction, then run uncover or let the timer run out. Tests should pin down that cover=1 means foreground for each of the three kinds, and that the maximised cover really fills the work area under Wine without a window manager. They should also pin down that uncover ends the cover process with status 0 and prints cover=0, and that a bad kind or a zero duration fails without leaving a window behind.